Audits walk many statement rows and compare money figures to the cent. Today a row only gives a field as a full decimal number, so every comparison goes through decimal arithmetic. A row should also give a field's amount in whole cents, rounded half up, cheaply.

A row hands out fields through number(field), which gives an optional Decimal, and the accessors such as exchangeRate() and fills() are thin wrappers over it. An audit that checks amounts like 成交金额 or 佣金 across a whole statement has to round each Decimal to two places and compare Decimals. Doing that for every row is the costly part. So I am declaring one more row accessor that returns cents as a std::int64_t. It is empty wherever number() is empty, and also when the rounded amount does not fit in 64 bits.

Decimal's new unitsAt(2) returns nullopt for a value that is not already on the cent grid, such as 4303.015. So the row first has to round half up to two places and only then take units. That gives 430302, and 1218.000 gives 121800. For negatives, the shared rounding moves ties away from zero, so 佣金 -5 gives -500 and a negative half cent rounds outward. Tests should cover those examples, a negative tie, a missing field, and an amount too large for 64 bits.